When the SMBIOS table lists no installed memory module, the fallback that reads modules from udev's record counts every memory device that record lists. That includes devices the table places in arrays of other memory, such as cache or other non-system memory. Those devices show up as system modules and sockets, and they distort the array's slot count. Only system memory should be reported from that record.

Today addUdevMemoryFacts collects every module it finds in the record into a map keyed by device number. It passes them all to addArray, addModule and addSocket. The record does not say which array a device belongs to, but the table's structures do. So the caller, takeMemoryFromUdevRecord, gets the set of device numbers to leave out, computed from table.structures by otherMemoryDevices. That set is passed down to addUdevMemoryFacts. Once parsing is done, those entries are erased from the map, before the array is built and before modules and sockets are added. Erasing before addArray matters, because the array is given the modules map. Filtering inside the line callback would instead scatter the check across each attribute case. An empty set leaves everything as it is now.

While here, rankOf keeps a local bound of 0x0F. It should compare against the shared kRankBits, which has the same value. That keeps the rank limit defined in one place.

A test should give a record with two devices and mark one as other memory. It should check that only the remaining one becomes a module and socket, and that the array's count reflects that. It should also pin that a rank above 0x0F still reads as null.